The code that recovers a configuration after an interrupted swap and the code that clears a save's leftovers disagree on which old copies count as a save's own. Leftover cleanup matches the unique-id tag in an old copy's name ignoring case. Recovery matches that tag only in its exact case. So a copy that cleanup treats as a root a save renamed away can be passed over when the interrupted swap is recovered. One rule should decide this everywhere. The search for old copies beside a root should live in one place so the two callers cannot drift apart again.

Right now `SwapUnderway` and `InterruptedSwapCopy` each build the same search on their own. Both take the first RDN and the parent of `rootDn` and give up when either is missing or the parent is empty. Both then search one level under the parent with a filter on `objectClass=ovConfigurationRoot` and the RDN type, matching the escaped "<root name>" + `kOldMark` prefix. `SwapUnderway` reads only "1.1" and asks whether anything came back. `InterruptedSwapCopy` reads `modifyTimestamp` and keeps the newest copy whose tag is ours. "Ours" means either a timed tag or `kIdTag` followed by a unique id.

That id-tag test is where the real inconsistency sits. `InterruptedSwapCopy` compares `tag.substr(0, kIdTag.size()) == kIdTag` exactly. `ClearLeftovers` uses `StartsWithIgnoringCase` for the same prefix when it sorts copies into `renamedAway`, and again for moved-out search forms. The filter match on the naming attribute is probably case-insensitive on the server. If so, the search can return a copy whose id tag differs only in case. Cleanup would treat that copy as a renamed-away root, while recovery would skip it and might pick an older copy or none at all. I want one predicate for "kIdTag plus a unique id", matched ignoring case, and I want every caller to use it. `ClearLeftovers` and `InterruptedSwapCopy` both call it. The forms check in `ClearLeftovers` then tests the `old` prefix and this predicate on the rest, which is equivalent to its current `movedOut` prefix test. `DirectorySaver` also keeps its own lambda for "is this a unique-id attribute". It belongs next to `UniqueIdAttributes` as a shared helper, so I'll move it there at the same time.

For the search, I'll pull the shared part into a helper that takes the attributes to read. The obvious alternative is to let `InterruptedSwapCopy` call `SwapUnderway` first and then search again, but that costs an extra round trip and still leaves the filter written twice. The helper needs a way to report "no parent" without an extra out-parameter. It can return a `SearchResult` whose code is `kNoSuchObject`. `SwapUnderway` already requires `kSuccess`, so it still returns false in that case. `InterruptedSwapCopy` returns empty on any non-success code, the same as its early return today.

One point needs care. `InterruptedSwapCopy` still needs the root's RDN value to find where the tag starts. After a successful search I can dereference `FirstRdn(rootDn)` directly, because success means the helper already found an RDN. The loop stays as it is: skip names no longer than the prefix, take the rest as the tag, and keep the entry with the greatest `modifyTimestamp`. An entry with no timestamp is kept only when nothing has been kept yet. The helper must also move above `SwapUnderway`, and `InterruptedSwapCopy` with it, so that both sit together.

Edge cases stay the same otherwise. A root with no parent, or with an empty parent, gives false and empty. A name that matches the filter but carries some other suffix is still ignored. The prefix before the tag is cut by length only, not compared, which is how the code works today.

Tests should cover several things. An old copy whose id tag differs from `kIdTag` only in case is now found by `InterruptedSwapCopy`. Among several copies, the one with the latest `modifyTimestamp` wins. A copy with an unrelated suffix is ignored. A top-level root with no parent gives false from `SwapUnderway` and empty from `InterruptedSwapCopy`. Tests for `ClearLeftovers` and for the saver's root modifications should also show that their behaviour has not changed.